The dialog classes behind the composition, dictionary, index-file, stats and maintenance commands have inherited, cryptic names: SpeedCreateBaseLine, StationSetInfo, heckDataBaseData, learDataPrMsg, MySqlWorkSpance. Nobody can tell what a screen does from its name. Give each one a plain, descriptive name so the registrations and the tests read clearly.

Right now registerCompositionScreens wires RelationScreen to both relation variants. The QuickLineBuild command opens StationSetInfo and calls host.reloadLineLayout() when the dialog returns Accepted. ElementExchange opens SpeedCreateBaseLine. None of these names says what the screen does, and the other registration files have the same problem: heckDataBaseData, learDataPrMsg, MySqlWorkSpance, VehicleSJDlg. The cleanest fix is to rename each class and its header after its purpose and give all of them a Dialog suffix. So I get RelationDialog, LineLayoutDialog and BundleDialog here, and matching names in the dictionary, index-file, stats and maintenance registrations. Behaviour does not change. The same command IDs map to the same screens, and reloadLineLayout still runs only on accept.

The headers, class definitions and build file entries probably need renaming too, and that still needs a check. The tests pin down the visible names. The station-row editor's objectName is now checked as "StationRowDialog" instead of "UpdateIpData", so that class's objectName has to change to match. The screenshot names follow the new dialog names, with the relation screenshots taking the names DeviceItemRelationDialog and ItemParameterRelationDialog. Window titles stay as they are.